On a narrow window, the prompt box that summarises a run can grow to a third line when its time wraps, so it reaches down into the sweep's frame. Clearing that frame for the next run leaves a fragment of the box behind: its last line and its lower frame are cut off at the frame's top. The old box should go completely, leaving no torn remnant on screen.

At present clear_run_frame paints a black bar from vgay(45) down to vgay(158), from x 2 to Maxx - 2. It knows nothing about a prompt box that replace_prompt_box left standing. Usually that box sits above vgay(45). On a narrow window, though, a run's summary can take a third line, and then the box's bottom passes that line. The bar wipes out only the overlapping part. What survives is a box with its last line and its frame sliced off. frame_for_next_run clears only when stp is set, so on the other path the stale box may also be left touching the new frame.

I'll add a small helper. It compares replaced_prompt_box_bottom() against vgay(45) and, when the box reaches the frame, calls erase_prompt_box(1) to remove it whole. I'll call the helper before the bar in clear_run_frame and at the start of frame_for_next_run. On the stp path the helper then runs twice, but the second check should find no box left, assuming erasing resets what replaced_prompt_box_bottom reports. I still need to confirm that, and what the argument 1 to erase_prompt_box means. I chose this over shrinking the bar, because the box is the thing out of place. A test should use a narrow window where the time wraps to a third line. It should then check that after the next run's frame is set up, no part of the box is left, while a box that ends above vgay(45) stays as it is.